The media layer's types (stream keys, session tokens, playback gates, reader outputs and the session context) sit directly in the top-level `sonvale` namespace, next to control-session and test-harness code. They should move into a nested `sonvale::media` namespace that matches the media directory, so the boundary between media and control is visible in the code. Every caller, including the test harness helpers, must keep compiling.

The media code is moving into `sonvale::media`. The WFD sink header already opens that namespace, and its context type is now `SessionContext` rather than `MediaSessionContext`. This harness header lives in `sonvale::testing`, which is a sibling and not an enclosing namespace. Unqualified `StreamKeys` therefore stops resolving here, and I have to spell out `media::StreamKeys`. That applies to four places: the return type of `stream_keys_from_arg`, its call to `from_strings`, and both the `SessionTarget::keys` member and `HarnessArgs::keys()`.

I could add a `using namespace media` or a namespace-scope `using` alias in the header, and the code would be shorter. I'm not doing that because a using-directive in a header leaks into every file that includes it, and the point of the move is to make the media boundary visible. Explicit qualification is also what the control session, the hub tests and the fake reader outputs use.

Behaviour stays the same. The comma parsing, which rejects anything other than exactly two commas, is untouched. I'll rewrap the `from_strings` continuation to keep its alignment. For testing, the existing harness and hub tests compiling and passing against the qualified names is the check. I still need to look at other harness files for bare media names.